The fuzz target for the data-file reader only proves that a loaded file survives the ID searches and a by-kind collection. Most of what the tool runs on a file never sees malformed input here: the flag and step searches, text searches and link collection all go untested. So do the new check commands for start contents, branches and dialogues. The target should push every loaded file through the per-file rule of each command. A crash or hang in any of them should then surface from fuzzing, not from a user's broken data file.

Today the target loads the bytes as a Cwidfile, with the first byte choosing between a package and an area file name. If loading works, it does two things. First, it runs CollectByKind over each event group for kinds 0, 8 and 40. Second, searchAllKinds walks the file once per IdSearchKind, calling CollectIdUses. Nothing else the tool does per file is reached. Flag and step uses, text uses for coupons, gossip and sounds, and link collection are all missed. The new start, branch and dialogue checks are missed too, and they read fields that a mangled file could make odd: start names, jump targets, branch children and dialogue serifs.

Each command exposes a per-file or per-event function that has no UI dependency. These are CheckStartFile, CheckEventBranches, CheckEventDialogues, CollectLinks, CollectTextUses, CollectIdUses and WalkFlagStepFile. I mean to call those directly rather than go through the SearchContext commands, which need a results panel and folder scanning. I replace searchAllKinds with runEveryRule. It calls WalkFlagStepFile for both summary sections and CheckStartFile, both of which work on the whole file. It then does a single WalkFileEvents pass, and inside it runs every ID kind, every text kind, the branch and dialogue checks, and CollectLinks. Batching the per-event rules into one walk, rather than one walk per kind as before, keeps each fuzz iteration cheaper. CollectLinks needs a ResultIndex. I put it in Sorted mode, as CheckStart does for its index, so the sorted-insert path gets exercised. Whether the link command itself uses Sorted is something I still need to check. The CollectByKind loop goes away. I assume it is probably covered by the rules that call it, but I should confirm that before dropping it.

There are edge cases the rules must tolerate. A start name may or may not end in a zero byte, and so may a jump text. A branch may have zero, one or many children. A dialogue may have empty coupon strings. Names may not be valid Shift_JIS, which matters to CaseFolded and Trimmed. The fuzzer only finds crashes, not wrong answers. The early return for an unloaded file stays in effect; it is just written as a guarded call now.

Correctness belongs in the unit tests, and the fixture work there already adds branches and dialogues. Those tests should pin down several things. Two ways named alike and three-way branches are flagged, nested ones included, while clean two-way branches are not. The dialogue check flags an entry before the last that has no coupon. A link to a start the event lacks is reported, and one to an existing start is not, whatever the trailing zero or case.